When the limit positions of the next level are computed, each vertex walks its ring of edges, and for every ring edge it goes back to the level's edge records to find the vertex at the far end. That is a second pass over the full edge records, which sit far apart in memory. The edge points are already gathered in a compact per-edge row just before the vertex loop. The vertex loop should get everything it needs about an edge from that one place, so it touches less memory. The limit results must not change by even a bit.

Right now ExecNext fills a face row, then fills a row of plain VemoVec3 edge points from ct.Edge, then calls VemoSubdivObjPoint::LimitOfNext for each vertex. It passes in the whole topology ct along with the edge-point and face-point lookups. LimitOfNext probably walks the vertex's ring and, for each connection, reads ct.Edge again to find the far vertex, so it can use that vertex's old position. The ring walk already reads the edge point row, so each ring edge costs two scattered reads: one into the small edge-point row and one into the large edge record. I want one read per edge.

The edge loop already has ct.Edge[e] in hand while it computes the edge point. So I can copy out the two end vertex numbers there, Side[0].VertexNo and Side[1].VertexNo, and store them beside the point in a small local struct that holds the point and the two ends. The row then holds one such record per edge, and the vertex loop reads both the point and the far end from the same record. The other option is a separate row of ends. That would still be two streams, so it only half fixes the locality. Another option is to leave the lookup inside the point code and simply pass it the new row. But then that code would depend on a type local to this file. Instead I pass two lookups that take a VemoTopoN_Connect. edgePnt returns edge[c.EdgeNo].Pnt. otherEnd returns before[edge[c.EdgeNo].End[c.EdgeEnd ^ 1U]]. This relies on EdgeEnd being 0 or 1, and I need to confirm that convention in the connect type. The far end has to index before, the positions at the start of the level, and not the Pos being overwritten in this same loop. Otherwise a vertex handled earlier would feed its new limit into a neighbour's ring.

This means the point code gets a new entry, LimitOfRing. It takes the vertex, its old position, and the three lookups, and no longer needs the topology. It has to add up the same terms in the same order as LimitOfNext, or the bit-for-bit promise in the comment breaks. I need to check whether LimitOfNext has other callers. If it has none, it should go. If it has some, I should probably make it forward to the new form so the two cannot drift apart. The header comment above ExecNext should also say that the far end now comes from the edge point's record.

For edge cases: on a boundary or open edge, I need to check that both Side entries still carry a valid VertexNo. Otherwise I would be copying garbage that LimitOfNext never read. The struct is trivially constructible, so VemoRow::New should allocate it the same way it did VemoVec3.

The test should run a subdivision with limit conversion on a closed mesh and on one with boundaries and irregular valences, then compare the limit positions with the current results for exact equality, not within a tolerance. A case where a vertex's neighbours come earlier in index order would catch a read of updated positions by mistake.